A few statements in the slider's readout code run past the column limit the formatter enforces, or are wrapped in a way it would not choose. The file should read the way the project's formatter lays it out, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In attributedStringForDisplayValue, the choice between _narrowValueFont for ASCII text and the theme's appropriateFontForValueSizeIconSize is one ternary with its second branch aligned under the first. The line that builds the readout from the text and the centred white attributes runs long. Neither matches the formatter's output. I re-wrap the ternary so each branch begins its own line under the condition, and break the readout declaration after the equals sign. The font choice, the 16-point fallback and the suffix appended at 0.85 alpha all stay as they are.

Other files in the project have the same kind of drift: long boolean chains, wrapped argument lists, initializer lists and EXPECT streams. So this is best done as one formatter pass over the tree, not by hand in this file only. No new test is needed. The existing slider readout tests should still pass unchanged, and that confirms nothing changed in meaning.